When a download breaks mid-transfer, the engine resumes it by itself and hands it over again. Today we ignore the returning request, so the user can end up with the download hanging interrupted, with no end reported and the partial file possibly left behind. A broken or failed download should end as failed, once, with a reason shown and no file left in the folder. The user should be asked where to save only once.

Right now Transfer holds a QPointer to the request it was built with and finishes only when isFinished() becomes true. Downloads::take drops any request whose state is not DownloadRequested. When a connection is cut, the engine moves the download to DownloadInterrupted and keeps it waiting to be resumed. That can leave the transfer never ending and the partial file on disk. When the engine resumes on its own, the resumed request is not DownloadRequested, so take drops it. I'll have Transfer remember the request's id. take will look up an existing transfer by id and hand the new request to it before the state check. That way the save dialog is not shown a second time. The wiring that today sits in the constructor moves into a helper that both paths share. It accepts only requests still in DownloadRequested.

finish also has to react to stateChanged. It should treat DownloadInterrupted as an end, cancel the request, and then take the usual cleanup path that deletes the partial file. If a request comes back after the transfer has already finished, it gets cancelled. Before switching requests I must disconnect the old one, or its late signals could call finish again. Tests should check a cut transfer: the dialog is asked once, the status starts with 下载失败：, and the folder is empty. A 404 address should also end failed and save nothing. That case probably reaches the interrupted path too.